While the sources window covers the review, after Hand Over or New Session, almost every command that would act on the session is off: pick, reject, copy, select all, undo, the modes and so on. The clipped exposure display is the exception. Its menu item stays on and its key (Ctrl+E) still toggles the highlighted pixels on the hidden review. The user cannot see that change, and it is still there when the window closes. The clipped exposure should be off like the other commands while the review is covered, and come back when the sources window closes.

The covered-review test builds a Review snapshot before the sources window opens. The snapshot holds the UI mode, sub-mode, selection, undo title, stored data and visible windows. The test then presses a list of keys through each route and checks three things: that a set of menu items is off when their menu opens, that a set of mode actions (Pick, Reject, SelectAll, Copy, ShowGroups, NextGroup) is disabled, and that the snapshot is unchanged. Neither the snapshot nor the key list covers the clipped exposure. In the main-menu test, the set of commands expected to stay on while covered is filtered through KTModeActions::worksWhileCovered, and its comment says the clipped exposure "stays as the menu's rules say". That makes it a deliberate exception. I want that exception gone.

I could keep a narrow carve-out so the toggle only changes a view setting. I won't, because the review is hidden: a toggle the user cannot see is at best a silent change they meet later. The simpler rule reads better: nothing acts on a covered review. The production side probably needs the worksWhileCovered exception for ShowExposurePixels removed, or the predicate dropped altogether if that was its only use. Whatever validates mode actions while the review is covered then has to treat it like the rest. I still need to check where that predicate is used before I delete it.

For the test, I add clippedExposure to Review, filled from activeMode().showsExposurePixels(), and compare it after the key presses along with the other fields. I add "ctrl+e" to the keys pressed on each route. That covers both the sources window and the main window after a click on its menu bar. I add M::ShowExposurePixels to the actions that must be disabled. The comment above the test gains the clipped exposure in its list of commands that are off. The main-menu test then expects an empty enabled list while covered. Its enabled lambda no longer needs the mode name, and the non-empty check moves to the uncovered case, where it belongs.

Edge cases: the key has to do nothing even when the menu has not been validated, which the existing route loop already tests. The state must also not flip and go unnoticed, which the snapshot comparison catches, because the snapshot is taken before covering and compared under it. The test also relies on the closing check that the commands come back once the sources window goes, so the toggle must be enabled again afterwards. I want to confirm that the ShowExposurePixels action exists in every mode the loop visits, since the test asserts it is non-null.